When the designer form is resized, the selection handles in the overlay stay where they were. Meanwhile the form's layout moves Root, so the handles no longer match the controls they mark until something else refreshes them. They should follow the resize.

Today eventFilter catches a Resize on m_form and only stretches m_overlay to the form's rect. The handles the overlay draws come from Update(), and nothing calls it on a resize. The form's layout then places Root somewhere new, so the handles keep their old positions until the next selection change or other refresh. Calling Update() inline in the filter would not fix this. The Resize event reaches the filter before the layout has repositioned Root, so the handles would be computed from stale geometry.

So I defer the call with QTimer::singleShot(0, this, ...), the same way ChildAdded already defers raiseOverlay(). This runs Update() after the layout has placed Root. Using `this` as the context drops the call if the designer is destroyed first. Repeated resizes may queue several updates, but each one is cheap and idempotent. A test should resize the form and check, after the event loop has run, that the handle geometry matches the selected control's new position.